The archive test sources have lines running past the project's column limit. Brace-initialised lists of zip entries and long expressions are hard to read and do not match the formatter's output. The tests should be reformatted to fit without changing any behaviour.

In the mutation test, the seed archive for DamagedArchivesEndCleanly is built by one tools::WriteZip call. Its three entry initialisers sit at a deep indent after the opening brace, so the line for B.TXT runs well past the limit. The other tests have the same kind of overlong lines: WriteZip calls, command strings, and loops over string literals. I will let the formatter's style decide the layout. Here that means breaking after the opening parenthesis and putting the braced list on a fresh continuation indent. I won't hand-wrap or add helper variables, because that would drift from what the formatter produces next time it runs.

Only whitespace changes, so the entries, their order, the methods and the data all stay the same. Elsewhere, a hand-aligned table such as the unshrink code cases should probably be fenced off from the formatter so it stays readable. Include ordering also shifts where a test's own header belongs first. No new test is needed. The existing tests must still build and pass unchanged, and that is the check.